The importIntoBook declaration runs past the project's line-length limit, and the trailing comments on the BookExportResult fields are padded with one space more than the formatter wants. The header should match the formatter's output so a formatting check passes and later edits produce clean diffs.

In this header the importIntoBook declaration sits on one long line with its default ImportHooks argument. The three BookExportResult members, saved, written and cancelled, have trailing comments padded to a column one space wider than the formatter produces. Nothing is wrong with behaviour. The problem is that the formatter and this text disagree. The other files being touched show the same kind of fix: long expressions, stream messages and test initialisers are wrapped, and continuation lines are realigned. That points to a formatting pass over the project, probably under a column limit that these lines exceed.

I'll wrap the declaration after the importer parameter and align the hooks parameter under the opening parenthesis. I'll also pull each comment one column left. The signature, its default argument and the struct members stay as they are, so callers and tests need no changes. All a check needs to confirm is that the build still succeeds and the formatter leaves the file untouched.